The texture tests check per-format pixel conversion in two separate tests that repeat the same create-and-fill setup. Each covers only part of the picture. The fill test checks the stored bits, but only for a half-transparent colour. The draw test checks the drawn pixel and `GetPixel`, but only for an opaque colour. Texture creation is being consolidated into a shared path, so I want one test that, for every supported format and for both an opaque and a half-transparent colour, confirms that memory, readback and drawing all agree on that format's conversion.

Today `FillStoresEachFormatsOwnConversion` creates an 8×8 texture in each of the six formats in `kAllFormats`. It fills the texture with 0x80F0A050, locks it, and compares the first texel against `gx::EncodePixel`. It copies 4 bytes for the two 32-bit formats and 2 bytes for the rest. `EveryFormatDrawsItsConvertedColour` creates a 4×4 texture and fills it with 0xFFF0A050. It draws the texture with `DrawSprite` and checks pixel (1,1) of the frame with `gxtest::ColorNear` against the decode of the encode. It also checks `GetPixel(2,2)` against the same value. The two tests share most of their setup, yet each checks only one of the two colours.

The texture side is being reworked. `CreateTexture` and `CreateRenderTarget` are becoming thin wrappers over one shared creation routine, and `Release` is being replaced by a `FreeDeviceObjects` hook. Because creation now runs through that common path, I want this test to cover every format fully and with each colour. That way a format slip in the shared routine shows up in the stored bytes, in the CPU readback, or on screen. Merging the two tests into one nested loop, over the colours and then over the formats, gives every combination all three checks. It also removes the duplicated setup instead of copying it a third time.

For each colour and format I create a 4×4 texture. The draw already uses a 4×4 source rect, and `GetPixel(2,2)` and frame pixel (1,1) both lie inside that size, so dropping the fill case from 8×8 costs nothing. I compute the expected value once, as `DecodePixel(EncodePixel(color, format), format)`. The checks are: the stored bits equal the encoded value, `GetPixel(2,2)` equals the expected value, and the drawn pixel is near it. The texture is still unlocked before anything draws it. The `<< format` tags stay on every expectation, so a failure still names its format. The name of the test passed to `CreateTexture` no longer matters.

The new edge case is the half-transparent colour on the draw path, which was never drawn before. Over a cleared black target, the on-screen result only matches the memory copy if the sprite is drawn opaque. That is probably what the final argument of 1 to `DrawSprite` selects, but I still need to confirm it. The formats whose conversion drops alpha, X8R8G8B8, X4R4G4B4 and R5G6B5, should produce an expected colour that already reflects this, because it comes from a decode. I also need to check whether `ColorNear` compares alpha and how the read-back frame reports it. If the draw were blended, the 0x80 case would fail for a reason that has nothing to do with conversion.

The test should pin down three things for all twelve combinations. The bytes the format stores must be its own encoding. The CPU readback must return the decode of those bytes. The device must show the same colour when the texture is drawn opaque. Nothing else needs to change in the test file; `kAllFormats` and the helpers stay as they are.